When the game overrides one of the setters that motion calls (set_angle, set_x, set_y) and destroys the object inside it, for example a sprite that leaves the level on crossing a line, updateMotion keeps stepping the object after destruction. Motion should stop at the setter that destroyed it.

Right now updateMotion integrates rotation and calls set_angle, then integrates x and calls set_x, then y and set_y. Nothing runs between those steps. Since the setters are virtual, a game subclass can run its own code there, and destroying the object returns its points. After that, the later steps still read velocity, acceleration, drag and maxVelocity and call more setters on a dead object. The fix is to check isDestroyed() after set_angle and after set_x and return if it is true. Nothing follows set_y, so no check is needed there.

I only check the points, not whether the object itself is still alive. Whatever runs the step holds the object, and a group's walk holds its member. Still, it is worth confirming that update() on a destroyed object does nothing. A test should use a subclass that records each setter and destroys itself in a chosen one. It should cover each setter, both inside a group's update and from a direct update, and check which setters were reached and that a second update adds none.